The GUI screenshot tests can only save images from inside the window test fixture. We also want a screenshot of the main window driven by the simulator, showing ten boards after the single reads. That test stands outside the fixture, and its image should still land in the same gui-screenshots folder in the build directory, so a person finds all screenshots together.

Today `artifact` is a protected static helper of `WindowTest`. It takes `KESTRAV_BUILD_DIR`, or falls back to the current directory, appends "/gui-screenshots", creates that folder and returns the full path for a file name. The new simulated screenshot test is a plain `TEST`. It builds its own `QtDesktop`, `Monitor` over a `SimulatedPort` and `MainWindow`, because the fixture's fake port would not do. So it cannot reach the protected helper.

I will move the body into a public static `artifactPath` and keep `artifact` as a one-line forwarder, so existing `TEST_F` bodies stay unchanged. I restore `protected:` right after it, so the members below keep their access. I prefer this to copying the folder logic into the new test, because one definition keeps every screenshot in one place. The comment should also say the images go to gui-screenshots/ in the build folder, no longer "next to the test executables". What matters to check is that the new test saves its image through this path.